The demo library that the setup tool creates is not ready for the printing windows. Its copies and members have no barcode pictures on disk, no copies are waiting for labels, no members are waiting for cards, and no member has a photo. So once the label and card printing windows are wired into the Tools window, trying them against the demo shows nothing useful. The demo data should come ready to print: barcode pictures for every copy and member, a few copies queued for labels, a few members queued for cards, and a couple of members with a portrait.

Right now addDemoData fills the library tables and commits: copies in the book table, families and members, loans and history. After that it moves on to the users in SETSRV. Nothing is written to the image folders, and the print queues in SETCLT, tCetakLabel and tCetakMember, stay empty. The label and card windows are about to open from Tools, and a tester opening them on the demo would see empty queues and missing barcode pictures. That is why the demo needs to be extended.

For the barcode pictures I want the same files that book entry and the card window write. So I will call printing::writeBarcodeBitmap at printing::bookBarcodePath and printing::memberBarcodePath under the database directory with a trailing slash. Copies use CodeSet::C and members use CodeSet::A. A failure should not be skipped quietly. I will turn the returned reason into a core::Error so setup stops with a message. The catch is that the barcode image draws its human-readable text, and that probably needs a Qt application object. The setup tool has none. I will create a QGuiApplication once, on demand, and keep it for the rest of the process. It uses static argc and argv storage, since Qt keeps references to them. Unless the user already chose a platform, I will set QT_QPA_PLATFORM to offscreen so it runs headless. If a QCoreApplication already exists, as in tests, I leave it alone.

For photos I would rather not ship image files, so I draw a simple portrait into a core::Raster. It is 120 by 150 to match the NoPhoto picture: a background, a shirt-coloured body, an elliptical face with hair on top, and dark eyes and mouth clipped to the face. All of it uses integer ellipse tests. I write it with core::writeBitmap to imgmember/<code>.bmp for the first two members, in different colours. That relies on the imgmember folder already existing under the directory, which I should double-check. If either write fails, I throw with the directory in the message.

For the queues I open a separate connection, dbSETCLT on SETCLT.ABS, and open the two tables. I look up copies through the iKodeBuku index at positions 1, 2, 3, 150 and 151 of the codes list. I copy their label fields over, noting that the queue's AUT column takes the book's AUTHOR. For members I use iKDFANGGOTA and queue the first three, copying code, name and family code. The indices into codes and members must stay within what the demo generates. 151 assumes at least 152 copies, which the "few hundred copies" comment suggests. This all happens after lib.commit(), so findKey sees the committed rows. The connection sits in its own scope so it closes before the users section opens SETSRV.

This has a knock-on effect on tests built on the demo. The book entry tests that read lblCetakLabel now start from five waiting copies instead of zero. Their expectations shift from 0 to 5 and from 1 to 6. The Tools test should check that bbtLabel and bbtCard open frmCetakLabel and frmCetakAnggota modally.

A test of the demo itself should pin down several things: a barcode file exists for every copy and member, tCetakLabel holds five rows and tCetakMember three with the copied fields, and the two photo files exist at 120 by 150. It should also check that running it without an existing application object still works.